The byte-file helper used by the configuration file tests relies on a temporary-folder helper that lives under the editors' common tests, and it writes and reads raw bytes with its own stream code. A shared temporary-folder helper now exists at the platform level, and the editors' copy should stop being a separate dependency. The byte-file helper should build on the shared one. Its behaviour for the tests must not change: writing, reading back and checking files by name.

Today ByteFiles derives from the editors' common TempFolder and uses its File(name) to get a path. Write opens an ofstream in binary, truncating mode and returns the path. Read fills a vector through istreambuf_iterator on a binary ifstream. Exists calls std::filesystem::exists on that path. I want it to derive from plat::test::TempFolder and reuse that class's own Write and Read rather than keep a second copy of the stream code. The platform helper probably has no File member, so I add one to ByteFiles that joins the folder and the name with operator/. That keeps Exists and the callers that pass names unchanged. Write turns the bytes into a std::string and hands them to TempFolder::Write. Read turns the string from TempFolder::Read(File(name)) back into unsigned chars.

I still need to confirm a few things about the platform helper. TempFolder::Write should take a name and return the full path. It should write in binary mode, so CR/LF bytes and embedded NULs survive. TempFolder::Read should take a full path. A test should round-trip bytes including 0x00, 0x0D and 0x0A, and bytes above 0x7F. Once nothing else includes the editors' TempFolder, that header can probably go.